The GDSII benchmark against klayout prints only a median for each figure, over three rounds by default. A single number hides how much the timings moved between rounds, so nobody can tell whether a ratio to klayout is steady or just noise, or whether the machine was busy during the run. I want more rounds by default, each figure shown with its spread (least to most) beside the median, and the machine's load reported at the start and end. The shared rounds setting the other benchmarks use should also work here. GDS_BENCH_ROUNDS must keep working.

Today the program reads GDS_BENCH_ROUNDS with getenv and atoi, clamps it to at least 1, and defaults to 3. Each job's wall time, CPU time and ratios to klayout go into a Series, and Print shows only a local Median of each vector. The klayout line prints the median whole-process time twice: once as the leading column and again after "whole", next to the own time. The output says nothing about how far the rounds disagreed or how loaded the machine was. With three rounds and no spread, a ratio such as 0.9x versus 1.1x cannot be told apart from noise.

The other benchmarks, the editor redraw, the DRC run beside klayout and the UUE encoder, are moving to a common header, bench/common/rounds.h. It gives them a shared round count through MERO_BENCH_ROUNDS with a default of 5, a spread of a sample, a way to format it, and a load report. I use the same helpers here rather than adding a min/max next to the local Median. That keeps the "median (least-most)" format the same across every benchmark and removes a second copy of the median code. The local Median goes away, and Series::Print and the klayout line format each vector through Show(SpreadOf(v), "%.2f"). Each field becomes a string, so the fixed-width printf specifiers turn into %s with .c_str().

For the round count, I call bench::EnvCount("GDS_BENCH_ROUNDS", bench::Rounds(5)). The file's own variable wins if set. Otherwise the shared setting applies, probably MERO_BENCH_ROUNDS with 5 as the fallback. The old std::max(1, …) clamp disappears with this. I need to check that EnvCount and Rounds reject zero, negative or non-numeric values, because a zero round count would leave every vector empty. In that case the klOwns.empty() guard prints "no ratios", but the round loop itself and the count printed in the header still need a look. The header comment should name both variables and the new default of 5.

I also fix the klayout summary line. It will show own, whole and CPU-own, each with its spread, and drop the duplicated leading whole time. The explanatory sentence above the table gains "(least-most)" so the reader knows what the bracketed range means, and I re-wrap it to keep the lines short. PrintLoad runs once after the title, labelled "at the start", and once before cleanup, labelled "at the end", so a run done on a busy machine is obvious from its own output.

Edge cases: a vector can hold fewer entries than rounds. Series::Add skips a ratio when klayout's own time or CPU time is not positive, and klayout may fail in some rounds. SpreadOf therefore has to handle short or empty vectors the way the old Median did, which returned 0 for none; I should confirm it does. With one round, the spread collapses to a single value, and Show should print that sensibly rather than "x (x-x)", though either is harmless. The printed ratios are still medians of per-round ratios, not ratios of medians, so their meaning does not change.

To check it, run with GDS_BENCH_ROUNDS=1, with it unset (expecting 5, or MERO_BENCH_ROUNDS when that is set), and with a bogus value. Confirm the header reports the right count. Confirm each printed median lies within its printed least and most, and that klayout's own and whole figures now differ where they should. Also confirm the exit status and the removal of the work folder unless GDS_BENCH_KEEP is set behave as before.